The WS-Security namespace URIs, the X.509 v3 token type, and the rule for recognising Id attributes are each defined privately in several xmlsec verify sources. Each file keeps its own copy, and the copies can drift apart. They should live in one shared SOAP-level home, so that every component resolves wsu/wsse names and Id attributes the same way.

Right now the id index source has an anonymous-namespace IsIdAttribute. It accepts a local name of "Id", "ID" or "id" when the namespace URI is empty, kWsuNamespace or kWsseNamespace. Those two namespace constants are declared inline in the id index header. The certificate-from-token code keeps its own kX509v3TokenType string. Because the knowledge is spread out this way, any other SOAP code that needs to recognise wsu:Id has to copy the predicate again. I want to move these into a soap area. The namespaces and the X.509 value type go into a soap namespaces header, which the index header and the token code include. The Id predicate goes into a wsu_id header, which the index source includes.

The new shared predicate has to keep the exact current behaviour. That means the same three case variants and the same three accepted namespaces, including the no-namespace case. The Lookup/build code probably still calls the predicate by name, so I need to check whether it keeps the name IsIdAttribute or needs to be updated to match.

The constant names kWsuNamespace and kWsseNamespace stay unchanged, so their users should still compile through the index header's transitive include. The token code switches to kWsseX509v3ValueType. Tests should pin down two things: Id matching across the case variants and namespaces, with rejection of other namespaces, and KeyIdentifier/BinarySecurityToken ValueType checks against the X.509 v3 URI.